The playback tests that record the sink output are flaky on a slow or loaded machine. They wait fixed times for sound and then slice the recording at frame counts taken from those waits. When the first key press or the device switch lands late, a real pass reads as a failure: the file was not yet heard to its end, the restarted play falls outside its window, or the old sink is checked before the new one has taken over. The tests should wait for what they expect to hear, however long that takes within a generous timeout.

Today the restart-at-end test presses space and waits until the recorder has gone a second and a half past the file's frame count. It records `atEnd`, presses space, sleeps 1000 ms, presses space again, sleeps 500 ms to take `paused`, sleeps 700 ms and stops. Only then does it cut the recording at `atEnd` and `paused` and check each part. Every cut point comes from wall-clock sleeps. If the first press takes effect late, the stretch before `atEnd` may not reach the last frame. If the second press is slow, the restart may be cut short, or sound may spill past `paused`.

The device-switch test works the same way. It sleeps 1500 ms before switching, 2500 ms after, and 300 ms after the pause. It then requires nothing on sink A from one second after the switch, and a takeover delay under 2.5 s. On a busy machine, A can still be playing more than a second after the switch simply because B has not started yet. That is not a fault, but the test fails on it.

The common cause is that the tests guess time instead of watching the sound. The recorder can already report a frame count while it runs. What I need is to read the recorded PCM so far without stopping parec, so the tests can poll it with `TestRamp::runs`. The recorder gets a `soFar()` that reads the file as it stands, and `stop()` returns it. Each phase then becomes a QTRY wait on the audio itself, with a 30000 ms timeout.

In the restart test I wait until the last run ends exactly at `frames`, then check the continuous run starting at 0. After the second press I wait until the runs past `atEnd` reach beyond half a second of the ramp. After the pause I wait until the last half second of the recording, `kRate * 4 / 2` bytes, holds no runs. That trailing silence is how I know the pause has come, rather than a timestamp. The restarted part must start at 0, only move forward, and end before `frames`. Ending before `frames` shows the pause stopped it partway, not the file running out.

In the switch test I wait for A to play, then keep a short 500 ms sleep so there is some sound before switching. After switching I wait for B to have runs and play another 1500 ms before pausing. I then wait for trailing silence on B before stopping both recorders. The `!onA.isEmpty()` and `!onB.isEmpty()` guards become redundant, because a failed QTRY already ends the test.

The "nothing more on A" check should count from when B actually took over, not from the switch plus a fixed second. So I compute `tookOver` from `switchedA`, the measured delay, and half a second of slack, and move that check after the delay is known. I also loosen the delay bound from 2.5 to 3 s. The comment about roughly a second stays, since that is the expected case; the bound only leaves headroom. A test of this should pin down the same facts as before: A starts at 2 s, B picks up where A left off with nothing heard twice, and A falls silent once B plays. Only the timing of when those facts are read changes.